Every file dialog the bench opens shows the same generic "Select a file" prompt as its title, whether it is saving results or opening a file. The user is left guessing what the dialog is for. Each dialog should carry a title that says what it does.

Right now AskPath always passes wxFileSelectorPromptStr as the message to wxFileDialog, so a FileDialogRequest carries the filter, the default extension, whether to ask before replacing a file and one more flag, but no title. I want the request itself to carry a title, because the caller knows why it is asking. AskPath should use that title, converted from UTF-8, and fall back to the stock prompt when the title is empty. That fallback keeps any request that sets no title working as before. The request gains a title field, and the WxPrompt test builds its request with "Save Results" and checks that GetMessage on the dialog returns that string.

In the bench page test, the fake prompt records every open and save request, and the log prints each one's filter, extension and replace flag. I'll add the title to that line, in quotes and after the extension. That way the expected transcript pins down which title each page request carries, and a missing or wrong title shows up in the comparison. The expected log text will probably need updating to match.